Copying or moving several files to one folder is broken. A command such as "move a;b;c D:\Out" hands the shell a single destination but still marks the request as one destination per source. The shell then handles only the first file and skips the rest. Several sources with a single destination should all go into that folder. Giving one destination per source should still pair them up in order, and renames should behave as they do now.

Right now FinalFlags always adds FOF_NOCONFIRMMKDIR and adds FOF_MULTIDESTFILES for every function except FO_RENAME. It never looks at the destination. The shell reads that flag as "one destination per source", so several sources with one destination folder get only the first source handled. The flag should depend on how many destinations there are. It belongs only when the destination list holds more than one path and the function is not a rename. I'll give FinalFlags a destination count and have PerformFileOperation pass it. Counting must use the same rules as PathList, which skips empty ";" segments. So I'll pull the splitting out of PathList into a shared helper in an anonymous namespace and build both PathList and a new PathCount on it. That way "x;;", ";" and "" count the same way they encode, as 1, 0 and 0.

Edge cases: zero or one destination means no flag. A segment of just a space is still a path. FO_DELETE with two destinations still gets the flag, which matches the old behaviour for delete. The header comment needs to explain the new rule and why. The existing tests expect 0x0201 and 0x07DD for single destinations, so they drop to 0x0200 and 0x07DC. Tests should cover every function with 0, 1 and 2 destinations, plus PathCount on empty and odd inputs. The run cases should cover "move a;b;c D:\Out" and a paired "copy a;b x;y". The fuzz invariant should compare the flag against the parsed destination count being greater than 1.